The word "spec" means two different things in the code. A colour's model, as written into saved config JSON, is stored under the key "spec". Meanwhile `ButtonSpec` entries in the graph form's toolbar code are also walked with a variable named `spec`. Saved colours should use the clearer key "model", and the toolbar code should stop reusing the word, so readers of the files and of the code are not misled.

Today `colorToJson` writes non-plain colours as an object with "spec" and "fields", and the config reader reads "spec" back into `RawColor::spec`, range-checked against `qint8`. "Spec" here really means the colour model (Rgb, Hsv, Cmyk and so on), and `colorProblem` already reports "its colour model %1 is unknown". So I am renaming the struct member and the JSON key to "model", and changing the writer, the reader's range check and the `QDataStream` round trip together, because any mismatch would break load. Files saved earlier with a "spec" key probably won't load under the new name, and that needs a look before I settle on it.

In `GraphForm::createToolbar` and `Toolbar_ButtonClick`, the loop over `Buttons` names each `ButtonSpec` `spec`, which now reads like a colour spec. I am renaming it to `entry` in both loops. That is a pure rename: object names, tooltips, data keys and handler dispatch stay the same. The test rows for a hue past a full turn and for unknown colour model 9 must write "model" and still expect "hue" and "colour model 9".